On a scaled display, clicking an object in the capture-object overlay records a point in screen coordinates rather than the pixel of the screen picture. The window lookup that follows may then miss, or still find the overlay that is closing. The click should name the picture's own pixel, and the lookup should not find the closing overlay.

Right now TCaptureObjectForm copies only the QImage out of the ScreenShot. On release, FormMouseUp stores event->globalPosition() as ClickPoint, which is in logical screen coordinates. When the picture's devicePixelRatio is not 1, that point is not a pixel of the picture, and the window lookup works on the wrong spot. The selection form has the same problem, so I want one shared helper, PicturePixelAt, to turn a position into a picture pixel. To use it, the form has to keep the whole ScreenShot as Shot, with Screen as a reference into Shot.Image, so the paint code keeps working.

The second problem is timing. After the dialog accepts, the overlay can still be viewable at the X server when WindowRectAt descends the tree, and then the lookup finds the overlay itself. So on release I record ShownAs from FrameOf(winId()). That is the top-level frame the window manager put around the overlay. The caller passes it to WindowRectAt, which waits, with a bound, until that frame is no longer viewable. If there is no connection or no frame, ShownAs stays 0 and nothing waits. A test should check that a click at ratio 2 stores the doubled pixel, and that ShownAs is 0 when there is no frame.